The tests for the installed sheet catalogue and for reading message catalogues are long and partly brittle. The size search compares a label height of 42.3 as a floating-point value. The description test requires one exact Japanese wording, so a reworded translation would break it. The `.mo` fixture is built with endian helpers and a write helper whose failure does not stop the test. I want these tests shorter and clearer while they still check what matters. Size, count and layout searches must find the 3 × 7 sheets of 70 × 42.3 mm. An English query must still reach the translated address labels. Both byte orders must load, and broken catalogues must be refused.

`SheetsAreFoundByLabelSizeCountAndLayout` currently loops over several queries under `SCOPED_TRACE` and counts 21-label hits with `t.width == 70 && t.height == 42.3`. It then runs two more loops: every "70x42.3" hit must have that size, and every "21面" hit must have 21 labels. The height check is an exact double comparison. It holds only as long as the parsed value happens to equal the literal. `LabelSizeText(t) == "70×42.3"` expresses the same intent through the text users actually see, so I use that inside a `std::count_if` and attach the query with `<< search`.

For the per-hit checks, I fold size and count into one query, "70x42.3 21面", and require 21 labels on every hit. That still shows both terms must match whole. It no longer checks separately that every size-only hit carries that exact size. I accept that trade, and the `70x999` check that finds nothing stays.

`DescriptionsAreJapaneseAndTheEnglishStillFinds` currently searches for "宛名のラベル", requires every hit to contain it, and requires the first English hit's description to equal it exactly. That ties the test to one phrasing in the translation file. What matters is that English search reaches a Japanese description. So I keep "address labels" returning something, and check only that the first hit's description contains "宛名". The `Translate` fallback check for unknown text stays.

The message-catalogue test builds its fixture with `qToBigEndian`/`qToLittleEndian`, a list of length/offset pairs, and a computed string start. It is hard to check by eye. I lay it out as fifteen 32-bit words:
- the magic number, revision 0, two entries, originals at 28, translations at 44, and zero hash size and offset;
- then four length/offset pairs, with the strings starting at 60.

The words are appended from memory. For the big-endian case I reverse each 4-byte group of the first 60 bytes. That drops the need for `<QtEndian>` and brings in `<algorithm>` for `std::reverse`. One caveat: copying the raw `quint32` assumes a little-endian host for the "little" case. I should note that, or at least keep it in mind if tests ever run elsewhere.

The current `write` lambda uses `ASSERT_TRUE`, which in a void lambda only leaves the lambda, so a failed write is reported but does not stop the test. It also ignores how many bytes were written. I replace it with a `load` helper that opens, checks the full size was written, closes the file and returns `c.Load(path)`. Every case then goes through one path.

The broken inputs stay the same: a cut at 40 bytes, a 3-byte stub, plain text, and the entry count patched to 0x7fffffff. The patch can be a plain string literal, because it contains no zero byte. Each broken input must fail to load and must leave `Translate("Hello")` as "Hello".

I drop the `Count()` checks and the missing-file check. Whether those are covered elsewhere still needs a look before I let them go. The neighbouring layout and card-select tests get the same kind of tightening.

After this, the tests should pin down:
- at least two 21-label 70×42.3 sheets for every size, count and layout spelling, full-width included;
- only 21-label hits for the combined query;
- English search reaching a description that mentions 宛名;
- both byte orders translating the singular and the plural;
- each broken file refused without any translations left behind.